Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) to wide characters goes wrong. The final character of the input can be dropped, and when an undefined byte sits between characters, its replacement character can end up in the wrong position. Every input character should come out, in order, with U+FFFD exactly where the bad byte was. This should hold for sized input and for NUL-terminated input, where the terminator must follow the last character.

IconvToWide runs the converter over the input. When it stops on a bad sequence, it emits a replacement, skips ahead and carries on. At the end it simply returns true. That is fine for stateless converters. glibc's 1255 and 1258 converters, though, keep the last character pending in their state, waiting to see whether a combining mark follows. Nothing ever flushes the converter, so a character still held at the end of the input is lost. At an error, the pending character is still inside the converter when the U+FFFD is written, so it comes out after the replacement instead of before it.

The fix is a reset run of the converter: input null, output still pointing at the buffer. I do this at the end of every conversion, and also before writing each replacement, but only for code pages that hold characters back. I don't want to reset at errors generally. Stateful converters like the ISO-2022 ones would lose their shift state, and a shift into a double-byte set has to carry on past a bad byte. A small predicate for 1255 and 1258 keeps that distinction explicit. The final flush is harmless for the other converters, so it can be unconditional. If a reset fails, conversion fails the same way a normal run failure does.

The test should cover a single character and plain letters. It should cover a letter followed by a combining acute, which must compose to U+00E1. It should also cover undefined bytes between letters in both code pages, and a Hebrew letter alone. Each case is checked both sized and with length -1, where the returned count includes the terminator.